When a record file is saved, the writer always stages it under one fixed temporary name beside the target. A stale leftover or a second writer at that name makes saving fail. A failed save also gives no reason, and success only means the data was flushed, not that it reached the disk. Saving should use a fresh temporary file each time and make sure the text is on the disk before the target is replaced. A failed save should report why in words, such as a full disk or a target that is not a regular file, so users can act on it.

Today the writer's public static `temporaryPathFor` names the one temporary file `commit` writes before replacing the target. The failure tests depend on it. They create a directory at that path so the temporary file cannot be made, then check that the old target content survives. The same trick drives the test where both `SpritePartList::save` and `SpriteList::save` fail. Once each commit stages into a fresh, unique file, there is no predictable path to block. `temporaryPathFor` goes away, and those tests need a different way to force a failure. The GIF and picture savers are moving onto a shared staged-file helper, and the record writer probably does the same, though that still needs a look.

I'd rather fail through the target itself than through some hook into the temporary name. A pipe at the target is a good case. The writer has to refuse it before opening anything, because opening a FIFO for writing would wait for a reader. The test makes one with `mkfifo`, which needs `sys/stat.h`. It then expects `commit` to return false with the reason "it is a pipe, not a file", and the pipe must still be a FIFO. For the two lists, the target is a directory holding a file with the old records. Both saves must fail, the inner file must keep its contents, and a later save to a fresh name must still write "0,\n".

In every failure case the folder must hold exactly one entry afterwards. With unique temporary names, a leftover can no longer be overwritten by the next run, so leaving none behind has to be checked directly. The error string should come from the writer's new accessor. It stays empty after a commit that works, so the tests only check it on the failing path.